We only test a failed settings save in one way: writing into a folder that does not exist. Nothing shows that the existing settings file stays byte-for-byte intact when the save fails partway, whether the temporary file cannot be created, the write fails, or the final rename fails. Nothing shows either that no stray temporary file is left next to it. A user who loses settings to a half-written save loses real work, so each of these failures should be pinned down by a test.

Today the settings tests check that `writeSettingsFile` refuses a path under a missing folder and that the earlier bytes are still there afterwards. That is only the most obvious failure. A real save has several steps where it can break: creating the temporary file, writing the bytes into it, and renaming it over the old file. Each of these leaves a different state behind. A failure after the temporary file exists is exactly where a leftover file or a clobbered original could come from, and no current test drives the code down those paths.

Filling a disk or changing permissions to force each step to fail would be fragile and platform-bound. I would rather use the test support's fault injection: a `FaultScope` that, for a chosen `FaultStep` (Create, Write or Rename) and a directory, makes that step fail. It also counts how often it fired. I loop over the three steps and, for each one, do the following in a fresh temporary directory. I save a known `TextWidth` and record the file's bytes with a small `readAll` helper, which returns a marker if the file is missing. Then, under the fault, I try to save a different value.

The test must pin down four things. `FaultScope::failures()` is above zero, which proves the fault really triggered and the test is not passing vacuously. The save reports false. The file's bytes equal the recorded ones. The directory, counting hidden files, holds exactly one file, so no temporary is left behind. `SCOPED_TRACE` names the step so that a failure points to the step that broke.